The status line (Frame2's title) and ProgressBar1 are written by both the manual copy runs and the auto copy schedule. Each side saves and restores captions on its own and guesses what the other is doing. When one run overlaps another, or auto copy is turned off mid-run, this can leave a stale countdown or the wrong bar. One place should own what these controls show, so they always end on the right line and an idle bar.

Today AutoCopy is given the raw QGroupBox and QProgressBar plus a callback asking whether a manual run is on. CopyRuns keeps its own saved caption, its manual and auto flags and its manual line. It writes the title and the bar directly, and puts the saved caption back when a run ends. Form1 also has to forward manualRunEnded to AutoCopy::runEnded so the countdown can be redrawn, and runEnded has to tell a countdown it restored from a line it should leave alone. That coordination through shared widgets is where the wrong lines come from. I want a single schedule::StatusLine built over Frame2 and ProgressBar1. Runs report to it through manualRunBegan, setManualBar, manualRunEnded, autoRunBegan and autoRunEnded, and it decides what is shown. CopyRuns::isManualRunOn then just asks it, and the signal wiring and savedStatusCaption go away.

In the test harness I drop the manualRun flag and the callback, build a StatusLine over the status box and bar, and pass it to AutoCopy. Tests should pin these cases. Turning auto copy off during its own run keeps the run's line until autoRunEnded, then shows "Auto Copy is Off.". Ticks during a manual run leave the bar untouched. When a manual run ends with auto copy off, the line reads the off text and the bar goes back to "Progress Bar" at value 0.